Closing the main window with the close box, whether by the user, the window manager, SIGTERM or SIGINT, shuts Orvan down without saving. Any pad assignment changed during the run is lost, although answering Yes to "Really Quit?" on "X" keeps it. A pad save that fails is also silent, so the user never learns the file was not written. Every ending nobody is asked about should save the pads as "X" does, except when the stored pads were never loaded and no pad changed. A save that fails should say so on standard error.

Today only one unasked ending is tested for saving. In AnErrorThatEndsTheProgramSavesWhatChanged, the host fails on "HostCloseOnClientExit", StayOpen is clicked, and the test checks that the window is Ending() and that the changed pads reached the file. The close box gets no such check. The main-window test still describes it as shutting down "without a question and without saving". So any ending that goes through the close box drops the run's pad changes, and the user gets no sign of it.

The error path already applies the rule I want: save unless the stored pads were never loaded and no pad changed. That keeps a run that never read the pads from overwriting good stored values with defaults. The cleanest fix is to give the close-box path that same rule. Putting "Really Quit?" on the close box would be wrong: the window manager and the signals cannot answer a dialog, and an ending that must happen should not be blocked by one. The comment on QuitAndClose needs rewording too. The close box still asks nothing, but it now saves only the pads the run changed, and that test changes none. I still need to check that SIGTERM and SIGINT really go through the same close handling and do not take a separate exit.

Failure reporting matters as much as the save. If the file cannot be written at the end, there is no window left to show a notice, so the message "the pad assignments could not be saved" goes to standard error. It must appear only when the save actually fails, not on every ending.

I will extend the existing test into EveryEndingSavesWhatChanged. It runs each case under two endings: the error click, and h.window().close(). The check moves from window().Ending() to h.hostReleased(), because that is what both endings share. I also add a case with a read-only file. The stored file holds PadMode_2_05=TRK, the run changes pad 2_05 to CN2, and the file must still read TRK afterwards while stderr carries the message. To make the file read-only "outside Orvan", the test reads the contents, unlinks the file, writes it fresh and chmods it to 0444. That way the store meets a file it has not seen, not one it created itself and might still be able to replace. This needs <sys/stat.h>, plus <functional> and <utility> for the table of endings.

The test has to pin down four things. The existing cases still hold: a changed pad is saved, an untouched run with unloaded pads writes nothing over the store, and a pad set back to plain is saved as FLASH. Those results must be identical under both endings. The host is released in every case. The failure message appears exactly when the file was read-only. The tests would probably misbehave if run as root, since 0444 does not stop root from writing. That is worth keeping in mind but is outside this change.